Clearing or replacing a memo that holds a very long text, such as a large database report, stalls the window. The old text and its document are freed in the same event-loop turn that fills the new one. The window should keep responding, and a cleared or refilled memo must keep its font, tab stops and margin. It must still take input and be safe to destroy right away.

Today TCustomMemo::LinesToWidget calls setPlainText on the QPlainTextEdit, and that tears down tens of thousands of laid-out blocks in one go. SetText("") goes through lines_->SetText, which frees every std::string in TControlStrings in place. Both costs land on the GUI thread in a single turn. Above RetireLines, I give the edit a fresh document and carry over the old one's default font, text option, margin, undo flag and maximum block count. I cannot free the old document on a worker: its laid-out blocks hold font engines whose caches belong to the GUI thread. So I detach it and let deleteLater free it in a turn of its own.

The plain string vector has no such tie, so SetText takes it with TakeAndClear and hands it to a worker thread. Each worker joins the one before it, so only one retiring_ handle is needed, and the destructor joins it before the memo goes. A test should cover Clear, SetText(""), Lines()->Clear() and replacement text on a long memo. It should check the shown text, font, tab stop distance, margin, no wrap, appended lines and typed keys, then delete the memo at once.